In the race-switch benchmark's Day struct, a member named seed is shadowed by the loop variable seed inside Prepare(). This forces an awkward this->seed assignment and makes it easy to read the wrong one. The member should get a distinct name so the code is clearer and shadowing warnings go away.

Day keeps the seed of the simulated site whose day has a usable meeting. Prepare() walks candidate seeds from 1 to 40 in a local loop variable that is also called seed. Storing the match therefore needs this->seed = seed. That is easy to misread, and a shadowing warning would probably fire on it. I could rename the loop variable instead. But the member is what other code reads: BM_RaceSwitchWithTimeline copies it into the options' seed. A name that says what it holds, the day's seed, documents it better. So I rename the member to daySeed, give it a short comment, and drop the this-> qualifier.

Every reader has to follow the rename. That means the o.seed assignment in BM_RaceSwitchWithTimeline, and any other use of day->seed in the file, which I still need to check. The options struct keeps its own seed field. Behaviour doesn't change: the same first matching seed is stored and passed on. No new test is needed. It should be enough that the benchmarks build and still open the same day.